The cash-entry editor has three problems. First, when an entry is corrected, the running cash balance field can be typed into, even though that balance is derived from the entries and should only be shown. Second, if another window has narrowed the shared employee list with a search, the editor can lock the entry onto whichever single employee that search left. Third, negative amounts are accepted for cost, entrada, saída, juros and comissão. A negative saída is especially bad because it passes for a carry-over and moves no balance. Each negative amount should be refused by its field name, and nothing should be booked.

In aoMostrar, the balance field ed_saldo_caixa is made read-only with ClickFocus only when e_adicionar is set. On a correction it stays editable. aplicarCheck matches this: it skips the disabled look for the saldo box only when adding. Since the balance comes from the entries, I want it read-only in both modes. I'll drop the e_adicionar guard in both places so the saldo box is always read-only and its check never greys it out. The existing correction test asserts it is not read-only, so that assertion has to flip.

The employee problem comes from formBanco->qFuncionarios being a shared dataset. aoMostrar only opens it when it isn't active. escolherFuncionario does reopen it with the full SELECT, but only after its own search. If another window has left it active with a filtered SQL or bound params, the name lookups see only that subset. fixarFuncionarioUnico then checks recordCount() == 1 on that same dataset, so a search that matched "ANA%" would fix the entry to Ana and disable the combo.

I see two fixes. One is to keep trusting the dataset after reopening it. The other is to ask the table directly. I'll do both, for different reasons. aoMostrar reopens qFuncionarios with the full query whenever it is inactive, its sql() differs, or it has params. That way the names shown are complete. I'll pull that SQL string into a small helper so escolherFuncionario reopens with the identical text; otherwise the sql() comparison would be fragile.

For deciding "only one employee", I'd rather not depend on the shared dataset at all, since another window could change it between calls. A direct SELECT COUNT(*), MIN(FUN_CODIGO) FROM FUNCIONARIOS through SqlRunner on the Banco connection gives the answer from the table. When the count is 1, MIN is that single code. A DatabaseError is swallowed and simply leaves the employee unfixed, which is the harmless default.

For negatives, confirmar gets a check after the existing exigir calls. It covers ed_Vr_Custo, ed_entrada, ed_saida, ed_juros_recebidos, ed_juros_pagos and ed_comissao. Each is parsed with CentavosCaixa::deTexto, and a value below zero gets the message 'O valor de "<rótulo>" não pode ser negativo.' with the field's label. There is one edge case. A carry-over entry legitimately stores a negative saída, and refusing it would make existing carry-overs impossible to correct. So when editing, not adding, and m_valoresVistos.transporte() is true, a negative saída is left alone. I'm assuming exigir focuses the box and stops confirmation, as it does for the other checks, so the user lands on the offending field.

Tests should cover negatives in saída, entrada and juros pagos, each for both a new entry and a correction. Each case should expect exactly the named message, the window still visible, not saved, and focus on that box. After Esc there should be no negative rows, and the row count and balance should be unchanged. Another test should narrow qFuncionarios to one match, open the editor, and confirm the combo stays enabled, the code stays editable, and the default employee isn't replaced by the search's match. The correction test should now assert that ed_saldo_caixa is read-only.